When an output file is locked by another writer, our writes just sit in the lock wait. That includes the text output opened for replacement, the config file, the MPS/MPI export and the closing of output tables. Pressing the interrupt does nothing until the wait times out. The user's interrupt should end that wait at once and fail the write with its usual message, leaving the file as it was. An interrupt left over from earlier work, or a terminating signal, should not end it.

Today every replacing open waits for the writers' lock with no way out. In opentext the call is strm_open_replace(name, &beside), which has no stop test, and the same holds for the command-file open, WRTCNF, the WRTMPX export and the commit in CLSFTB. The streams layer now takes an optional stop poll that it asks every few milliseconds while waiting. So I need one shared poll rather than a separate check in each caller. The interrupted callback in this file already polls the host with NWATSUPC and reads SLVSTI[SSINTR]. I'll lift that into a USRINT helper beside the time checks and have interrupted call it. Next to it goes WAITSTOP(ctx), which wraps USRINT in a lambda. The lambda records on its first call whether an interrupt was already standing. A request left standing from earlier work never ends the wait, because the command-file host does not clear it between commands. Nor does STOPSG end it, so SIGTERM still lets the files be finished. Every replace and commit path, this file included, passes WAITSTOP(ctx). A test should send SIGINT during a TAKE while another process holds b.txt's lock. It should check that the wait ends quickly, that b.txt keeps its old text with no temporary file left, and that a later SAVE still waits for its own lock and writes.